Publishing staged files flushes the directory only after the renames. A directory that can be written and searched but not read cannot be opened for that flush. The run then fails after the targets have already been replaced, or, for a set, after the intent record is written. The same late failure can hit when a stopped switch is finished. The directory problem should be found before anything is renamed, so the run changes nothing, whether one file or several are published. Failures to create or replace a file should produce clearer messages.

Today `publish` syncs and closes every staged file and refuses any target that a directory is in the way of. A single file goes straight to `rename_all(dir)`, which renames and then calls `sync_directory(dir)` when durability is `kOnDisk`. A set first writes the intent record through `record_intent(dir)`, which renames the record into place and then calls `sync_directory(dir)`; only after that does it rename the files and, when durability is `kOnDisk`, flush again. Opening the directory happens inside `sync_directory`, so it comes after a rename every time. For a set, the record's own sync does unlink the record if it fails. But once the record is on disk, a later failure to open the directory lands after the files are renamed. For a single durable file, the target is already replaced when the error comes. The recovery path `complete` has the same order.

The cause is that opening and flushing are one step. I want to split them. A `DirectoryToSync` object opens the directory when it is constructed and flushes it on `sync()`. Then `publish` can build it before the first rename, and a permission error surfaces while nothing has changed. I could check readability up front with a separate probe, but that leaves a window and duplicates the error path. Keeping the opened descriptor and syncing through it later ties the check to the real use.

I only need the directory when something will flush it. That is durable publishing, or any set, because the record always needs its flush. So `publish` holds a `std::optional<DirectoryToSync>` and fills it when `durability_ == Durability::kOnDisk || files_.size() > 1`. `rename_all` takes that optional and dereferences it only under `kOnDisk`, where it is always engaged. `record_intent` takes it by reference and is reached only for sets. A single non-durable file therefore never opens the directory, as before. `complete` builds one up front too, before its renames. The header's description of `StagedFiles` should say the directory is open before anything is renamed.

The messages need a look as well. Renames now go through `fail_in_directory` rather than `fail`. A directory renamed away mid-switch is then reported as the directory and what became of it, not as the file that could not be placed. A failed temporary creation uses `fail_to_make`. I still need to confirm that both helpers exist in the file error code with the wording I expect.

Tests should use the scripted file system to make opening the directory fail with `EACCES`, for one file and for the full set. They should pin the message to exactly "cannot open the directory <dir>: Permission denied", leave the old inodes and contents untouched, and leave only the original names behind, with no temporaries or record. Another test should move the directory away between renames and check that the message names the directory.